The main-program tests assume a normal run prints nothing after the memory line. A normal run now also goes through the solution stage, so both the console and "output.log" continue with the right-hand-side and GMRES lines, and the tests fail. The console also carries a solver start line that the log does not. These runs are also slow when the rest of the suite is running on the same cores. I want the tests to accept the solver's lines in the right form in each output, and each run to stay quick under a parallel suite.

Today `later_stages` is one fixed regex for both outputs. It matches the three tree-statistics lines, the optional reuse line, the memory line and an empty line, and then it must end. `expect_normal_end` applies it to the console and to the log once the time line is split off. Since the program now calls `SOLVE` after the memory line, whatever the solver prints lands between the memory line and the closing time line, and `regex_match` fails on both outputs. The old comment says the solver's lines are left to the whole-run tests, and I want to keep that split. Here I check only the form of those lines, and the values stay with the end-to-end tests.

So the regex grows by the solver's block. That is the b-vector line, the CPU line with a fixed-width 24-character field before "(sec)", the GMRES header with its 6- and 10-character fields, the ITER header, one or more iteration rows, the GMRES error indicator, and the line pointing to 'output.plt' with an empty line after it. The number of iterations depends on the model, so the rows go under a `+`, and their two 16-character fields are matched loosely as `.{16}` rather than as numbers. The error indicator may be negative. `SOLVE` only reports the solver's outcome and still writes its files, so a nonzero or negative flag is still a normal end, and the pattern allows an optional minus. The one real difference between the streams is "Call Equation Solver GMRES ...", which goes to the console only. Rather than keep two near-copies of a long regex, I build it in a small function taking a `console` flag that splices that line in, and I pass the flag through `expect_later_stages`. `expect_normal_end` then passes true for the console and false for the log.

The second problem is speed. The solver probably runs OpenMP regions, and each test run starts its own team of threads. Those threads spin while waiting and compete with the rest of the suite for the same cores, which makes the runs far slower than they should be. I set `OMP_NUM_THREADS=1` as a prefix on the shell command in `Folder::run`. That keeps the setting to the child process. Calling setenv in the test process would leak it to every other test, and capping threads inside the program would change how it behaves for users. I add a comment explaining why, since the prefix otherwise looks arbitrary.

Elsewhere, the FillPool test that ends by calling `call_solve(run)` on a pool that has only been filled should probably lose that call. `SOLVE` now writes files and arms the first-evaluation flag, so calling it there adds little and costs time. The end-to-end tests are still where the solution is checked.

The tests should pin down that the solver block appears in both outputs in the right order, and that the GMRES start line is on the console but not in the log. They should also accept one or more iteration rows and any integer error indicator. The banner-plus-echo prefix check stays exact, and the closing time line keeps its separate check.